Several solar-system scene tests only restate what the program itself produces. Positions, event passes and particle counts are pinned from a recorded run. The Jupiter-pull check in the Mars-stop test reuses the program's own cached acceleration and distance. The predicted-path test only counts green pixels. The Earth-encounter debris seeding has no test at all. A wrong formula or a reordered random draw could therefore slip through. I want these behaviours checked against values worked out independently, from positions, physical constants and the random generator. Where pinned recordings stay, a note should say where they came from.

The Mars-stop test in the Jupiter scene checks that a particle at [100][120] feels Jupiter's pull. Today it builds the expected value from Sim.JupiterAcc divided by Sim.JupiterDist, which are the program's own intermediate results. If those were computed wrongly, the test would agree with them anyway. I want the expectation to start from the positions and Sim.JupiterGM instead. That means taking dx and dy towards Jupiter, the distance from std::hypot, and the pull GM / d² / 1e9 (metres to kilometres) spread along dx/d and dy/d, times Sim.AccelStep. My arithmetic is not in the program's order and the outputs are floats, so exact equality would be brittle. EXPECT_FLOAT_EQ is the right tolerance: a few ulps, yet still tight enough to catch a wrong power of d or a missing unit factor.

The Earth-encounter seeding has no test. As far as I can tell, each cell of the encounter block draws twelve random numbers in a fixed order. They are a spread scaled by the nucleus speed, a share of the Earth's velocity, and a share of the nucleus velocity, with x before y each time. I can predict any cell by copying the generator from a known state and advancing it twelve draws for every cell seeded before it. I still need to check that the generator-copy and advance helpers I plan to use exist in the test support, or add them. Checking the first and last cell of each block pins both the draw order and the row-by-row traversal, and also the block bounds, which differ when Sim.EarthBreakupDone is set. Here I pick inputs that are exact in binary: a nucleus velocity of (12000, −5000), whose speed is exactly 13000, and an Earth velocity with both parts nonzero. With those, the same expression in the same order should give bit-identical doubles, so EXPECT_EQ is fair. If that proves false, I'll have learned the evaluation order differs.

The predicted-path test currently just counts 400 lit green pixels. That shows the marks exist, but not where they are. A second test should integrate the same start in doubles, under the Earth's pull alone, with one-second steps, since the skip scenes' step factors are 1. It then checks that every tenth-step point has a green pixel within one pixel of it. The start values go through float first, because the program probably stores them that way, and the one-pixel tolerance absorbs what remains of the float/double drift. The loop begins at step 2 to match how I believe the drawing numbers its steps; I should confirm that against DrawPredictedPath. A straight line could also pass a loose proximity check, so I also require the closest approach to be under two Earth radii. At that distance the pull bends the path most, so the marks have to follow a curve. I still need a way to turn world coordinates into a pixel for the window I set.

Both path tests now name the scene through a shared constant rather than repeating the title string, so a renamed scene breaks in one place.

The recorded pins for planet positions, Jupiter scene events and per-family particle counts stay. Re-deriving them by hand is impractical. But a reader should know they were recorded and that the GCC and clang-19 builds agree on them. They should also know what backs them up independently: the Kepler-period test for the orbits, the start within 100 Jupiter radii for the near-miss break-up on pass 1, and the 70 × 70 debris block beside a disc of radius 25 (1961 cells) for the Jupiter counts. Comments above each table will say so.

Together the tests should pin three things: the pull formula from raw positions, the twelve-draw order and block bounds of encounter seeding, and the placement of predicted-path marks on a curved track.